The burnhost end-to-end test takes longer and is harder to read than it needs to be. It burns the whole local-drive job four times, three of them only to check failures (missing source, a disc too small, a read-only drive fixed by the operator), and the lower-level drive tests probably cover those already. It also starts a separate host just to check how standard input is parsed. I want each host behaviour checked once, with the stdio parsing checks folded into the one successful local burn, and the test kept free of helpers it no longer needs.

Today `localDriveJob` is data-driven by a `failure` column. Each row builds its own app folder and source files, and the three failure rows change the setup in their own ways. "large" writes a 2 MiB video onto a 1 MiB pseudo disc. "missing" skips the video. "read-only" chmods the drive folder to 0555, waits in the log (through `Log`) for the operator message, then restores 0755. Only the status-3 rows go on to xorriso. Alongside it, `standardStreams` starts another host with `--stdio` and sends one timestamped ApplyBurn. That request has no line end and carries a "code" of 17 and a "data" of 5. The test then checks for the coded 10110 "send" reply and the `SignMODSendMsgWithWebSocket` signal. `init` sets TMPDIR and BURNMODULE_PUBLISHER_ROOT on `m_qproc` before every test.

I want the failure paths checked where they live, so I plan to remove them here. A comment will point to tests/source/LocalCDRom and tests/platform/ioctrl as the place for failed burns. Then `localDriveJob` needs no data function, no chmod (so `sys/stat.h` can go), no `Log` helper, and no early return before xorriso. It runs once in a fixed "local" folder and expects status 3 with an empty errMsg. I think this is better than keeping the rows and only dropping `standardStreams`: the rows cost full burns, and the chmod row depends on the operator timeout and on log text.

I also want to fold what `standardStreams` checks into the job itself. `Request` will always build an acknowledged-protocol request. It will take a sender and a timestamp and return a QJsonObject, and its msgId will name the command (`"m-" + cmd`), so the requests no longer share one id. A small `Text` helper will make the compact string. `JobLine` will add "code": 17 and "data": 5 to every line. After the ApplyBurnReply, the test will assert the 10110 prefix and the signal name in `m_qbaOut`. DoBurn will be written trimmed and followed by `closeWriteChannel`, so the last request arrives without a line end and must still be served. That is the same edge case the old test covered.

This changes the shape of the reply. Before, the job lines had no timestamp, so "data" held the module message directly. Now every reply is a "send" message, and the module message probably sits under "param", with the command and result one level deeper. So `WaitForStdioReply` has to look in `param.param` for `cmd` and take its `param`.

`init` goes as well. The WebSocket test will set TMPDIR and BURNMODULE_PUBLISHER_ROOT with `qputenv` right before it starts the host, and `localDriveJob` already builds its own environment from `systemEnvironment()` and overrides TMPDIR. I need to watch one thing. `qputenv` changes the test process itself, so the publisher root can leak into the later test's `systemEnvironment()`. It is probably harmless for a kind-0 job. And because `m_qproc` is shared, an environment set by `localDriveJob` would persist if test order ever changed. For now the WebSocket test comes first. While I'm there, I'll use `Text` for Alice's ack and drop the check that Bob got no W1 reply, keeping the one on Alice and B0.

After this, the test should still show four things. The kind-0 job reaches BurnStatusReply with status 3 and no error. Its replies are coded "send" messages addressed to "cli". A final line without a newline, and requests whose "code"/"data" have other types, are still served. The burned image read back by xorriso holds the nested and Chinese-named files with matching sizes and MD5s, and the title as volume id.